The boundary test that compares every multiplication method against the digit-by-digit reference is too slow at large operand sizes. The multiplication cut-overs are being raised, so large sizes matter more, and the test needs to stay fast enough to run routinely.

Right now the boundary test computes `expected` with `RefMultiply(a, b)` for every length pair `la`, `lb`. That reference works digit by digit, so its cost grows with `la * lb`. The retuning pushes `kKaratsubaThreshold` to 140 limbs and `kNttThreshold` to 1400 limbs, about 12,600 digits. The lengths that sit around those cut-overs now run into the thousands of digits, and the quadratic digit reference gets too slow there.

I am keeping `RefMultiply` while `la * lb` is at most 4,000,000. Above that, `multiply_schoolbook(N(a), N(b)).ToDigits()` stands in as the oracle. That is acceptable because the same loop already checks schoolbook against the digit reference at the smaller sizes. The cost is that, for the largest cases, the schoolbook assertion ends up comparing schoolbook with itself. What still matters is that `Multiply` is pinned to an independent result on both sides of each new threshold.

I will leave a comment explaining the cutoff so nobody mistakes it for a weaker check.